The grid-based tile transitions (turn-off-tiles and fade-TR style) each carry their own copy of the transition draw order and of the eased-effect-then-finish timeline. Those copies can drift apart from the base transition's behaviour. I want one shared drawing path that every transition uses, so the in-scene/out-scene ordering and the null handling stay consistent.

Right now TransitionScene::draw calls Scene::draw and then visits _outScene and _inScene, in the order set by _isInSceneOnTop. TransitionTurnOffTiles::draw and TransitionFadeTR::draw repeat that same branch. The only difference is that they visit _outSceneProxy, the grid node that draws the outgoing scene, in place of _outScene. The base version also dereferences _outScene with no check.

I'll pull the body into a protected drawScenes that takes the outgoing node as a parameter. The base draw passes _outScene, and the grid transitions pass _outSceneProxy.get(). Passing a null outgoing node draws nothing in its place, so a proxy that failed to build no longer needs a special case. An overridable "outgoing node" virtual would also work, but a plain parameter keeps draw explicit. At the same time I'll move the Sequence/CallFunc/StopGrid timeline into TransitionGridProxy::timeline, keeping its rule of returning null when the effect or the proxy is missing. Tests should check the order of the layers for both values of _isInSceneOnTop, and that a null outgoing node still draws the incoming scene.